Several of the source-checking tests each keep a private copy of the same helpers: one that strips comments and strings from source text, and one that reads a file into a string. The copies have already drifted apart, for example in how they treat block comments, raw strings and include lines. I want the tests to share one implementation, so a fix made in one place reaches every check.

This file has its own `CodeOnly`. It drops line comments up to the newline. For a block comment it appends one newline for each newline the comment spans, so line numbers survive. It turns each quoted string or character literal into a single space. `ReadOnlyRulesParameters` depends on those kept newlines: it counts '\n' before each regex match to report a line number. The copy in the old-names test is different. It also skips `#include` lines and `R"(` raw strings, but it drops block comments without keeping their newlines. That difference is the kind of drift I want gone, so I am deleting the local function here and calling the shared `testing_support::CodeOnly`, as the other tests now do.

The risk is line numbering. The shared version has to keep every newline, including those inside block comments and raw strings, and when it drops an include line it must keep that line's newline. If it does not, this check reports wrong lines, and the old-names check would not catch it. I still need to confirm that this file includes the shared support header; `<algorithm>` is still needed for `std::count`. A test of the shared helper should pin down two things. A parameter after a multi-line block comment must be reported on its real line. A `const Rules&` inside a string, a comment or a raw string must not be reported at all.